A malformed effects.json currently escapes as a raw JSON-library exception instead of the app's format error. Describing an offending non-text entry can also throw on its own. Broken or odd effects files should always produce a clear format error that callers already handle.

Right now effectNamesFrom calls Json::parse directly, so unparseable text raises the library's own exception type rather than FormatError. Only the non-array and non-string cases go through FormatError. The non-string message is built with element.dump(), and that dump can probably throw too, for example when the element holds a string that is not valid UTF-8. In that case the error path fails before it can report anything. The response decoder is moving to the project's json::parse and now catches FormatError, so this reader should use the same wrapper and get the same error type for parse failures.

I am adding the core/json/Json.h include and calling json::parse. For the message I will use json::dumpSafe, which probably serialises without throwing. The local variable named json would shadow the json namespace, so I am renaming it to document. A test should check three things. Invalid text must raise FormatError. A non-array document must still raise FormatError. An array holding a non-string element, including one with bad UTF-8 inside, must raise FormatError with the "holds a value that is not a text" message and not some other exception.